Printing a document whose single line is extremely long, such as a million characters, gives the wrong page count and takes far too long. The page count should follow the width of each printed line, however long the source line is, so that long lines wrap and paginate the same way short ones do.

Today `FitPrefix` first checks whether the whole remaining text fits, measuring `text.left(n)` with `TextWidth`. For a million wide characters the summed width probably exceeds what the integer metrics can hold. If the total wraps around, the whole line can be judged to fit, so the line is treated as one printed line and the page count comes out wrong. Even without that, every printed line measures the entire remainder. `PrintPages` also calls `rest.remove(0, k)`, which shifts the whole rest of the line each time. Both costs grow with the line's length for every printed line, so a long line takes quadratic time.

I will drop the up-front whole-line check. The probe grows from a guess based on `averageCharWidth` and returns `n` only once a probe that reaches `n` still fits. Otherwise the search narrows between the last two probes. Prefixes are measured in place with `QString::fromRawData` on a `QStringView`, so the whole line is never copied or measured for each probe. Empty text and a negative width both return 0; the caller still forces at least one character, keeping surrogate pairs together. `FitPrefix` and `KeepPairs` then take `QStringView`. `PrintPages` keeps the line and an offset instead of trimming a copy, and converts the slice with `toString` only for `TextOut`. The new test derives the characters per printed line from `FitPrefix` on 1000 copies of U+3042. It expects the page count for a million of them to equal ceil(ceil(n / perLine) / perPage).